The README screenshots show the Edit menu and File > Recent, but they never show the File menu on its own. The File menu now carries Export…, Print Preview… and Print…, so it should get its own screenshot, and readers should see those commands there.

The screenshot program already opens the File menu with window.menu(Menu::File), pops it up near the window's top-left corner and processes events. It does that only so it has an anchor for the Recent submenu, which it then pops up beside the Recent item. The File menu itself is never saved. Now that the menu gains a separator and the export and print commands ahead of Exit, a picture of it is worth having.

The simplest approach is to save the menu right after the processEvents call, while it is open and before Recent pops up over it. I'll use screenshots.save with the name "file-menu". That way I don't need to open the menu a second time or change where it pops up. Saving after Recent opens would probably capture the submenu overlapping the menu, so the order matters. The header comment lists every image the program writes, so I'll add the File menu there and rewrap the paragraph. It is probably worth checking that the README refers to the new image.